In the browser build, the input wait that returns the thread to the page while the game idles puts its window and document listeners up and takes them down again on every wait. Among them are touch and wheel listeners, so each idle wait makes the browser update its compositor's idea of the page's input regions. That is needless churn on every frame of idleness. A second problem: when main ends inside a batch, such as ESC on the title screen, the page should reliably learn of it. The wait should stay just as responsive, without the per-wait listener churn.

Right now `sayfa_olayi_bekle` is an `EM_ASYNC_JS` that builds a Promise each time it is called. Inside it, it registers capture listeners on window for a long list of input and focus events plus "velkaran-olay", and registers "visibilitychange" and "fullscreenchange" on document. It also arms a timeout for `ms` and, when a controller is present, a `requestAnimationFrame`. Whichever fires first calls `son`. That removes every listener, clears the timer and the frame, and resolves through `setTimeout(bitti, 0)`, so SDL's own handlers for the event run first. `SdlGirdi::bekle` calls it in a loop until the batch grows or the deadline passes.

The cost lies in the add/remove pairs. Touch and wheel listeners that come and go make the browser resend the page's input regions to its compositor on every wait. During idle, that happens many times a second. My fix is to register the listeners once and keep them. I do that the first time the wait runs, guarded by whether `Module.velkaranUyandir` exists. They are passive capture listeners, so none of them can block scrolling. Each one calls a shared waker. The waker takes whatever resolver is stored in `Module.velkaranBekleyen`, clears the slot, and calls the resolver with 1. Between waits the slot is null, so events that arrive then do nothing.

Each wait puts its own resolver into that slot. The resolver clears this wait's timeout and animation frame, then resolves. The timeout path and the animation-frame path also take the slot and clear it, with the same take-and-null pattern, so whichever path arrives first wins and the others find nothing. The timeout passes 0 and the other two pass 1. That value is the function's return: `sayfa_olayi_bekle` now returns an int that tells whether something may have happened, rather than just that time ran out.

The `setTimeout(bitti, 0)` deferral goes away from the JS side. The caller instead does `emscripten_sleep(0)` when the wait returns nonzero. That keeps the old ordering: SDL's handlers for the event get to queue it before `bekle` looks again. Yielding through the runtime's own timer also matters when main ends in that batch, for example ESC on the title screen. The runtime then sees main return and the page is told, which resolving straight out of a listener might not manage cleanly. On a pure timeout there is no event for SDL to catch up on, so there is no reason to yield again.

Some edge cases need care. Only one wait can be pending at a time, since the loop is single-threaded and asyncified, so a single slot is enough. An old timer or frame that fires late finds the slot null or cleared, and the resolver clears both anyway. The controller check through `Module.velkaranKumandaVar` or `navigator.getGamepads` stays as it was. The event list stays the same apart from "fullscreenchange" and "visibilitychange", which leave the window group and are registered only in the document group, where they were already registered. The comment about SDL's handlers running first no longer fits and needs trimming.

A test should check that listeners are added only once across many waits. It should check that an input event during a wait returns 1 and its SDL event shows up in the batch after the yield. It should check that a timeout returns 0 without extra yields, that an event outside any wait causes no error and resolves nothing, and that ESC on the title still ends the program with the page noticing.